Several test files each define their own identical copies of the helpers that write a byte vector to a file and read a file back. These should live in one place in the shared test support code, so that tests stop duplicating them and cannot drift apart.

This test file defines write_file and read_file in its anonymous namespace. One other test file carries the same definitions and another the same write_file, with the same binary ofstream write and the same istreambuf_iterator read. The shared test header already provides Bytes, put64 and the SetWriter this file uses, so it is the natural home. I'll add the helpers there as inline functions in vantorelle::par2::test, which keeps them ODR-safe when several translation units include the header. The header then needs filesystem, fstream and iterator. Each test pulls them in with using-declarations, which keeps the call sites unchanged. I prefer that to qualifying every call.

The file that only aliases Bytes locally has to include par2_writer.hpp. Its local using Bytes alias names the same vector type, so the signatures match. The behaviour does not change. Refactoring alone needs no new test, but the existing round-trip tests should still build and pass.